The recorder end-to-end test source does not match the project's clang-format style. One include is out of alphabetical order, and several statements are wrapped by hand in places where the formatter would put them on one line or break them differently. Any formatting check or editor format-on-save would rewrite this file, which adds noise to unrelated reviews. The file should be exactly what the project's formatter produces. Test behaviour must not change: the same rows, arguments, expected exit codes, messages and timeouts.

Nothing in the task asks to change what the test file does. What I need to fix is its layout. The include block lists QDir, QElapsedTimer, QSet, QFile, QProcess and so on, so QSet sits ahead of QFile even though the rest of the block is alphabetical. clang-format with include sorting moves QSet down to sit between QRegularExpression and QTemporaryDir. Because these are all Qt headers, this reordering cannot change what gets compiled.

Several statements are wrapped in ways the formatter would not choose. In startSettingsWith, the call chain from kelvaro::settingsFileBytes(kelvaro::recorderStartSettings()) through .value() and .split('\n') is split across three lines, with each member call aligned under the first. The formatter prefers to break after the assignment's equals sign and keep the whole chain on one continuation line, since that fits within the column limit. In the data function for badStart_refusedWithTheReasonAndNothingChanged, four rows ("metrics is Settings.txt", "metrics is Parameters.txt", "metrics is another day's log" and "metrics in a missing folder") put the exit code 2 at the start of the next line. The formatter pulls that "<< 2" up onto the line with the QStringList, so these rows match their neighbours such as "metrics is a device". In secondRecorderOnTheFolder_refusedWithTheHolderNamed, the two QVERIFY2 calls that wait for "retrying every 3 s" with a 10000 ms timeout are split after the first argument, although each fits on one line.

I could fix these by hand, or tweak the style configuration so the current layout would pass. Changing the configuration would ripple across the rest of the codebase and leave this one file deciding the style for everything else. Hand edits risk missing a spot. The cleanest route is to run the project's clang-format over this file and accept whatever it produces, so the file ends up byte-for-byte what the tooling expects. I should not mix in any functional edit, so the change stays a pure reformat that is easy to review.

The edge case to watch is that reflowing must not change any token. The row names, the arguments (such as "DIR/Settings.txt", "LOG", "/dev/null" and "DIR/none/x.prom"), the expected codes 2 and 78, the message substrings, and the 10000 timeouts all stay exactly as they are. The continuation lines in startSettingsWith and in the data rows must keep their operators in the same order. I also want the line after `if (line > 0)` left alone, since the formatter has no reason to touch it. The first.start and third.start calls keep their existing two-line wrapping, which suggests the formatter already accepts that layout.

Other test or source files probably have similar drift. If the project checks formatting in CI, it is worth running the formatter across the tree to see whether more files need the same treatment. I can't say for certain which ones, so that still needs a look. Whatever the result, this file should come out clean.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the end-to-end recorder tests give the same results as before. Running clang-format in dry-run or check mode on the file should then report no differences, which confirms it now matches the project's formatting.